Multiplet band systems (N2 C-B, N2 B-A, C2 d-a) can now be picked from the band-system list, but the main window still acts as if a doublet system were selected. The transition combo falls back to the doublet entry beneath. The Database menus and table combos ask for doublet tables the multiplet system does not have. Controls that mean nothing for such a system stay enabled with no word of explanation: the quantity, units and nomenclature combos, the thermal check, the assignment controls and the populations window. When a multiplet system is chosen, the window should show that system and its table. It should disable what does not apply and say why in the tooltip. Doublet systems must behave exactly as before.

Right now the window uses `app_.db.systemEntry` both to fill the transition combo and to set its index. A multiplet system leaves the doublet system loaded underneath, so `systemEntry` stays at that doublet entry and the combo shows the wrong name. Both places should ask `program::SelectedEntry(app)` instead. It returns the multiplet entry when `app.sim.Multiplet` is set and `systemEntry` otherwise, so doublet behaviour does not change.

Table navigation is the bigger gap. Each Database menu action and each table combo goes straight to a `table::` handler, for example `mnuDatabaseTransition_Click`, `mnuDatabaseUpperState_Click` or `CmbInformation_Click`. Those handlers build doublet tables. A multiplet system's table is term values by v of either state, or lines by band with positions, Hönl-London factors and A values all shown together. So I want each path to offer its choice to `program::MultipletTable_Click(app_, name, index)` first, and fall back to the doublet handler only when that returns false.

The menus choose a kind, not a quantity. Vibrationals maps to information 0 with resolution 0, Rotationals to information 0 with resolution 1, Upper State to information 1, and Ground State to information 2. I'll add a small lambda that sets CmbInformation and, when the resolution is not negative, CmbResolution. I'll pass the resolution through `tableMenu` as a new argument. The table combos already know their object names, so I can pass `name` straight to `MultipletTable_Click`. I'd rather route every entry through one call than teach each `table::` handler about multiplets, because the doublet table code then stays untouched.

Inside Refresh, the enabling rules for a multiplet system differ from `CmbUpperEnabled`/`CmbLowerEnabled`. When `Information != 0`, upper is enabled only for Information 1, lower only for Information 2, and resolution is disabled. For the line table (Information 0), upper and lower are enabled only when `tableKind == 2`. The doublet branch keeps its existing calls and explicitly turns resolution back on. Without that, switching from a multiplet back to a doublet would leave resolution disabled.

For controls that do not apply, disabling them silently is unfriendly. I'll add a file-local `Offer(widget, on, refusal)` helper. It disables the control when the refusal string is non-empty and puts the refusal in the tooltip. The first time it runs on a widget, it saves the widget's own tooltip in a dynamic property, so that tooltip comes back once the refusal is empty. The reasons come from `TableQuantityRefusal`, `PopulationEditingRefusal` and `AssignmentRefusal`, and each one is empty when no multiplet is selected. That means `Offer(w, true, "")` simply enables the control and restores its tooltip. The band-assignment combos keep `p.AssignBandControlsEnabled` as their `on` flag. ChkShowAssignment and CmbAssignment were not governed here before and now are. I still need to check that nothing else enables them separately and fights this. The populations window as a whole takes the population refusal. Offer returns early on a null widget, so a control that is missing from `find` does no harm.

The tests should pin down these behaviours. After choosing N2 (C-B) from the combo, the database window title names the system. Choosing the upper-state information gives seven columns, and the last header is "F3 f". CmbQuantity, CmbDatabaseUnits, ChkThermal and ChkShowAssignment are disabled, with tooltips that contain "N2 (C-B)". The populations window is disabled. After a restart, the combo comes back at index 15 with a multiplet still selected. On the logic side, `SelectedEntry` reports the multiplet entry while `systemEntry` remains 1.